Access 97 (Jet 3) databases can't be opened at all today. The engine rejects them up front and says only Jet 4 and .accdb files are supported. Users with older .mdb files need to be able to read them. Text in those files is single-byte in the database's code page, and that code page should be overridable when opening. Reading should also cope with column kinds that newer files carry and the row decoder doesn't handle yet: calculated columns, big integers, extended date/time values, and multi-value (complex) columns. These should come out as readable values, not raw bytes.

The row decoder knows one row layout, the Jet 4 one. It reads a two-byte column count, walks the null mask, the fixed area and the variable offsets, and decodes text with decodeTextValue, which assumes UTF-16 (possibly compressed). Memo goes through readLongValue and then the same UTF-16 decoding. In decodeFixedWidthValue, any type it doesn't recognise falls through to Binary. That is why BigInt, Complex and the extended date/time type currently surface as byte blobs. Calculated columns also get no special handling. Their stored bytes are a wrapper around the result, and the code decodes those bytes as if they were the declared type.

Jet 3 rows are laid out differently, and their text is single-byte. So I'll branch at the top of decode. When the page file's layout says jet3, the constructor stores the upper half of the code-page table in codePage_, and decode hands off to a separate decodeJet3. The alternative is to thread format checks through the existing loop, which is tuned for scans and already reuses strings across rows. That would tangle both layouts together. Locating the null mask, the fixed end and the variable offsets goes into a Jet3Row helper that lives in its own header. I keep one mutable instance on the decoder so a scan doesn't allocate per row.

Some edge cases in decodeJet3. Booleans still come from the null mask. A fixed column starts at 1 plus its fixedOffset, and if it would run past fixedEnd I throw a corrupt-file error. A variable column whose varIndex is at or beyond the row's variable count predates the column, so it reads as null rather than an error. Offsets where start is greater than end, or start is below 1, are corrupt. Text is appended into a string reused from the previous row through appendCodePageAsUtf8. Memo goes through decodeColumn, which needs the text decoding to respect a per-column code page. So I'll add a public decodeColumnText. It falls back to decodeTextValue when column.codePage is 0 and otherwise converts from that code page. Both fixed-width Text and Memo use it.

For the newer types, decodeFixedWidthValue gets explicit cases. BigInt reads an i64 and needs 8 bytes. Complex reads the i32 key. ExtendedDateTime needs kExtendedDateTimeSize − 1 bytes and throws a corrupt-file error when it can't be parsed. In decodeColumn, calculated columns go to decodeCalculatedValue. A Memo result is first read as a long value, and I check rawType as well, since the declared type may have been replaced by the result type. In the Jet 4 loop, Boolean and Text keep their shortcuts only when the column isn't calculated, because a calculated Boolean or Text column still carries a wrapper. A Complex column normally decodes to what its key stands for, through table_.complexValues. Callers that write rows back need the raw key, so keepComplexKeys switches that off.

Other parts have to change with this. Database::openFile has to stop refusing Jet 3 files and set the text code page, falling back to 1252 when the header's code page is unknown. The table-definition reader needs to parse Jet 3 definitions with single-byte names. applyResultTypes fills in calculated result types from the ResultType property, and tables with complex columns get a shared ComplexColumns. I still need to check that the layout exposes jet3 and textCodePage the way the constructor reads them.

Tests should pin down several things. An Access 97 table should read with accented text decoded through a non-default code page. Rows written before a variable column was added should read that column as null. Out-of-range fixed or variable bounds should raise the corrupt-file errors. BigInt and extended date/time values should round-trip to typed values. A calculated Text, Boolean and Memo column should each decode through its wrapper. A Complex column should show its display value by default and the raw key after keepComplexKeys.